Saving an empty bitmap as PNG currently truncates the target file to zero bytes, destroying whatever was there. The save should instead fail with an error and leave the existing file untouched. An empty picture isn't a valid image, and silently wiping a user's file is worse than refusing.

Today TBitmapEx::SaveToFileEx on an empty bitmap opens the path and writes nothing, so a file that held {1, 2, 3} ends up empty. The JPEG and TIFF tests expect the same zero-length result, and the GIF test expects a fourteen-byte file. This looks like one behaviour of the shared picture object rather than of each codec. I want the refusal to happen in the picture object, before the file is opened or truncated, and I want it to raise EInvalidGraphic. Checking inside each encoder would be weaker: the file may already have been truncated by the time the encoder runs. It also wouldn't cover every format the same way.

The codecs themselves can keep their behaviour. The GIF encoder can still produce its fourteen-byte stream for an empty picture, so that test should call SaveGif directly rather than going through the file save. For PNG, the test should rename the case and expect the EInvalidGraphic throw. It should also confirm that the original bytes {1, 2, 3} are still on disk. The JPEG and TIFF tests need the matching change.